The image list can draw an image normally or in the embossed disabled look, but it has no way to draw one in the platform's selected look, with each visible pixel mixed halfway toward a colour. The grid needs that look for its images when it is disabled. Transparent pixels must stay transparent, and an out-of-range index must draw nothing, as it does for Draw.

Today TImageList::Draw paints an image at (x, y). It fills the image's rectangle with bkColor_ first when that is not clNone. When disabled, it draws Silhouette shapes in clBtnHighlight and clBtnShadow. None of that fits here: the silhouette discards the image's colours. I'll add a sibling method that follows Draw's early-outs: no painter, or an index outside [0, Count()), returns without drawing. It also keeps the bkColor_ fill. Then I convert images_[index] to ARGB32 and average each pixel's red, green and blue with the blend colour using integer halving. Alpha is kept, so masked pixels stay hidden once drawn.

The header comment and the class summary need a note about the new look. A test should use the masked strip and check several things. Blue toward clWhite gives RGB(0x7F,0x7F,0xFF), because the integer halving truncates. Red toward black gives RGB(0x7F,0,0). The masked corners stay white.